When the editor is ended by a termination request from outside (SIGTERM, SIGHUP, SIGINT), for example at logout or by a kill from a terminal, unsaved documents are lost. On such a signal the unsaved work should be kept for recovery, and the program should end without prompting. The next start should offer to restore that work.

At present runProgram builds the main window and wires SingleInstance's activateRequested and pathHandedOver to it, then shows the window. Nothing listens for termination signals, so the process probably gets the default action of the signal and dies with no chance to write anything. TfrmMain now owns a RecoveryWatch and will have an endBySignal(int) slot that writes recovery files and ends without asking. What is missing is a way to get a signal into the event loop.

A POSIX handler may not touch Qt objects directly. So I keep the signal handling in a small QObject wrapper, TerminationSignals in platform/termsignals.h, that emits received(int) from the event loop. I create it on the stack in runProgram after the main window is built and connect it to endBySignal, so it outlives the window's event processing. On platforms without these signals the wrapper probably does nothing. A test should send SIGTERM to a running instance with a modified document, then check that the recovery file exists, that no dialog blocks exit, and that the next start offers the restore.